Several GUI test suites that drive the main window (format, child window, find, sheet commands, Excel windows, print controller) each repeat the same setup. They point HOME, the XDG directories and CALVEX_HOME at a temporary directory, install a scripted message-box handler, create, resize, show and wait for a TFrmMain, open a new document, and close the window afterwards. These copies drift apart; the Excel test, for one, also deletes the config file on each run. I want one shared setup that every suite uses, so new suites get isolation and teardown right without copying boilerplate.

Today the format test owns a QTemporaryDir, a MessageBoxes::Script and a std::unique_ptr<TFrmMain>. initTestCase sets four environment variables from the temp dir and installs the script. init resets the script, builds the main window at 1280×800, shows it, waits for exposure and calls NewDocument. cleanup closes and resets the window, and cleanupTestCase uninstalls the script. Every suite does the same with small differences, so I am moving all of it into a shared test::MainWindowFixture in support/MainWindowFixture.h.

To keep the test bodies unchanged, I keep `script` and `main` as reference members bound to the fixture's `boxes` and `main`. Every existing `script.` and `main->` use keeps working. The references have to be declared after `fx` so they bind to a constructed object, and they do. Window size stays a per-suite setting: 1280×800 here and 1200×800 in the Excel test. initTestCase sets windowSize and verifies setUp(). init becomes a single restartWithDocument() call that returns the child, which is probably where the per-test script reset now happens; I still need to check that. cleanup deletes the format tool if one exists, then calls fx.tearDown(). cleanupTestCase tears down once more in case a test left a window, restores real boxes, and clears ColorChooser's script as before. After the restart the test still sets document().modified to 0.

The other suites change the same way. The sheet-commands test must now take savedSettings after the restart, because the new window may reload settings. The Excel test's config-file removal should be handled by the fixture. Check that the format tests still start with an unmodified document and that message-box scripts do not leak from one test to the next.